Several of the C++ sources, including the golden console tests in the zun::golden namespace, have drifted from the layout our formatter produces. Include blocks are out of order, some lines run past the column limit, a few hand-aligned tables and comments are laid out differently from what the tool emits, and an if/else is spread over more lines than the style calls for. Running the formatter over the tree therefore rewrites files nobody meant to touch. The sources should match the formatter's output exactly, so that running it changes nothing and future diffs show only real edits.

The console golden tests behave correctly. The problem is layout only. The includes at the top list tests/support/transcript.h before tests/support/test_main.h, which is not in alphabetical order. TheScriptKnowsItsPathAndArguments has one EXPECT_EQ whose expected string runs well past the line limit. The cases table in HelpForAnUnknownNameSuggestsTheClosest pads its trailing comments to a column wider than the one the formatter chooses. The Script(...) call in SignalDuringALargeSaveKeepsTheFileWhole and the name list in WithoutHostValues are wrapped by hand in places the tool would not pick.

The cause is that these lines were written or edited without running the formatter afterwards, so the source and the configured style no longer agree. Other files show the same drift: an engine test with unsorted includes, desktop tests with long Win32 calls and string chains, file builtin tests, and the engine's predefined-variable table packed two entries to a row. I will run the formatter over all of them in one pass so the tree is consistent, rather than fixing this file alone and leaving the same noise for the next person.

I will use the tool's output as it comes, not adjust it by hand. The result is not always prettier. In HelpForAnUnknownNameSuggestsTheClosest the if/else collapses so each branch sits on the same line as its keyword. In the file tests the split "\xFF\xFE" and "A\0..." literals are broken across three lines, and "struct rlimit old {};" gains a space. Hand-tuning any of these would only make the next run undo it. If a layout really bothers us, the place to change it is the configuration, probably through a setting for short if statements, not individual lines. A clang-format off/on guard is the other route, but I do not want those scattered around for purely cosmetic reasons.

I need to confirm the rewrite keeps meaning intact. Splitting adjacent string literals onto separate lines still concatenates them at compile time, so the expected byte strings in the file tests and the scripts built in SignalDuringALargeSaveKeepsTheFileWhole and the desktop tests are unchanged. The explicit length arguments such as 6 still bound the std::string constructions, so embedded NULs survive. The one-line if/else still pairs each EXPECT with the right branch. The gtest assertion macros are written to be used as a single unbraced statement, but that is worth keeping in mind when reading those lines. Reordering the includes is only safe if each header is self-contained. The support headers probably are, but a compile will show it if not.

Nothing outside formatting has to change. The engine's predefined list still holds the same eight name and value pairs in the same order, now one per row, and the loop that registers them is untouched. ShowEngineBox becomes a one-line body with the same call. No test expectation, script text or production behaviour moves.

The check that matters is that running the formatter in check mode over these files reports no changes, and that the full test suite builds and passes exactly as before. If the suite's outputs differed at all, that would point to a literal being joined or split wrongly, so any failing string comparison deserves a careful look rather than an updated expectation.